Saving tags lets the external tool rewrite the recording in place. If that write fails or is cut short, for example on a full disk or by a kill, the recording can be left part-written or different from the file that was playing. The program should instead make sure a recording only ever takes on a complete result. On failure the recording must stay byte for byte as it arrived, locked as it was and still the same file on disk. The user should get a message that names the recording and gives the real reason, and no stray working files should be left behind.

Today SetMetaData runs the tool with -overwrite_original_in_place and the recording's own name as its last argument. The stub tools in these tests follow that shape: they find the last argument, append to it or touch a marker, and print "1 image files updated". The failure test has two cases. One is a full small disk, where the reason is the tool's "Error writing output file". The other is a name long enough that the tool's temporary name passes the system's limit. For both, of the recording it checks only that its bytes are unchanged.

That is too weak a promise. The tool owns the rewrite of the recording. If anything goes wrong partway, the program cannot tell whether what sits under the name is whole. A file moved under the name meanwhile would also be read and rewritten. I want the tool to write its result into a working file beside the recording, passed with -o. The tool should read the recording by a second name of the program's own, so it sees the file the program holds. The working names follow the pattern "/folder/.talvex-kind-pid-number" plus the original extension. Only once the result is whole does the program copy it over the recording.

Renaming the result over the recording is the obvious alternative. It would replace the inode, and the recording's identity (device and inode) is what the journal and the lock bookkeeping key on. Copying in place keeps the inode. The cost is that the copy itself can now fail when the recording must grow and the disk has no room. In that case the program has to leave the recording as it was, and it should report the system's ENOSPC text rather than a tool line. The journal grows to record each phase, and whether the result is whole, so a start after a kill never puts a partial result in place.

The test has to pin down both space cases on their own small disk each. The first is a disk too full for the tool's result. The second has room for the result but not for the recording to grow. To make the second exact, I pad the recording with a "free" box to a whole number of 4096-byte pages, so any growth takes one more page. I then fill the disk to leave the recording's padded size plus one page. The recording arrives locked and is held decrypted during the write, then encrypted again. After the write I check several things: the inode is unchanged, the bytes equal the locked original, and the directory holds only the recording and the filler. The message should start with Msg(43), name the recording, carry the reason, and show neither "Error:" nor any ".talvex-" name. The long-name case goes. The tool no longer makes its temporary name from the recording's, so that failure probably no longer arises this way.

The argument test now expects "-o", then the tags working file, then the source name, both built from getpid() with number 0 and the ".mp4" extension. The stubs must write as the real tool does: copy the input, which is the last argument, to the file after "-o", and report "image files created". A shared StubWrite helper keeps that in one place. The slow-write test uses it too.

Elsewhere, the fifo-gated tool script must match " -o " instead of the old flag. The lock-journal tests change with the journal's new tag record. A kill during the write now leaves the recording untouched and keeps the result under a "(new tags)" name that the user is told about. TUnlockedFileWrite will expose ToolInput and ToolOutput in place of ElsewhereReport, and that code still needs a careful look.